Several dialogs each build their own OK/Cancel button row in the same way: they set the translated labels (string IDs 10002001 and 10002002) and wire accept and reject by hand. This duplication should go, so every dialog gets the same buttons from one place and future fixes stay consistent.

Today the SecurityDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them with Tr(10002001) and Tr(10002002) and connects accepted and rejected to QDialog::accept and QDialog::reject. The same five lines are copied into the language setup, comm port, model info and password dialogs. I am adding a small shared helper in a new header under app/dialogs, called OkCancelButtons, that takes the dialog and returns the configured box. Each constructor then just adds the result to its layout. I prefer this to subclassing QDialog, because these dialogs differ in everything else.

The helper has to do exactly what the inline code did. That means parenting the box to the dialog, using the same two string IDs, and making the same two connections, so nothing the user sees or how the dialogs act changes. Each caller still places the box itself: SecurityDialog uses layout->addWidget, while PasswordDialog uses form->addRow. A test should check that the returned box has Ok and Cancel, that both carry the translated labels, and that clicking them closes the dialog with Accepted or Rejected. The QDialogButtonBox includes in each file are probably now unnecessary, but I am leaving them for now.